The per-table column helpers in the recruitment, health, personnel and administration record classes each spell out their column lists as a raw std::vector of sql::ColumnValue. That hides the column-table abstraction those callers already depend on. They should present a column table instead, consistently across all of them, so the code reads uniformly and the header does the work.

The anonymous-namespace Columns helper in RhsConhecCandidato builds the table's columns in order. The key is first, marked sql::kInsertOnly, and the others follow with sql::Number or sql::Quote values. Today it returns std::vector<sql::ColumnValue> and includes <vector> for that. The file already includes quorvel/common/column_table.h, and sql::ColumnTable is the natural name for this thing. Returning a bare vector leaks a container choice into every caller.

I am switching the return type to sql::ColumnTable and dropping the <vector> include. The braced initializer list stays as it is, which relies on ColumnTable being constructible from that list. That needs a look in column_table.h, and so do the callers of Columns, which should keep compiling if ColumnTable is an alias or has a compatible interface. I am doing the same in the sibling classes, such as ConhecVaga, TurnoCandidato and ValeRefeicao. The existing insert and update tests should still produce identical SQL, so I will pin down column order and that the key is insert-only.